In the tax-rate dialog, a user who starts typing a new rate or start date and then presses Escape should have that unfinished entry thrown away first. The boxes should show the row as it was, and the dialog should stay open. Only a second Escape should close the dialog, the same way 閉じる does. Nothing should be asked and nothing should be written, so the stored rates stay as they were. This matters because people press Escape to undo a slip, and losing the whole dialog for that is unexpected. The behaviour needs a test for both the rate box and the date box.

Right now TFormTaxSet is a plain QDialog. Escape probably goes straight to its default reject and closes the dialog, even when the percent or start-date box is holding typed text that was never posted. The dialog already tracks unposted row edits in m_editDirty, and SpBtnCancelClick already puts the row back to how it was. The missing piece is sending Escape there first. I'll use the shared EscapeDropsTyping helper in the constructor. Its callback returns false when m_editDirty is clear, so the dialog closes as before. Otherwise it calls SpBtnCancelClick and returns true. TFormSimebiList gets the same treatment with its own showRow. Hooking at the dialog level, rather than adding a key handler to each box, covers both the spin box and the date box in one place.

The boxes themselves need care. TDayEdit has no way to drop typed text, so it gets DropTyped: it compares the line edit text with the date in displayFormat, puts the date back if they differ, and returns false when they match. TLimitedSpin::DropTyped only checks m_typing. The program may have shown another value since the typing began, so the flag can outlive the typing. A later Escape would then look like something to drop and would keep the dialog open. I'll make it also return false, and clear m_typing, when the value is still m_before and the text shows exactly that value with its prefix and suffix.

Edge cases: the typed text might not be a valid date yet, which is why the date check compares text rather than the parsed value. Focus is wherever the click left it, so the Escape must be sent to whichever widget has focus, not to the dialog. Whether the helper's other callers rely on the old DropTyped still needs a look.

The test is data-driven over the two boxes. It selects row 3, clicks into the box, selects all and types a new value, then presses Escape on the focused widget. It checks that the dialog is still visible and that both boxes show their earlier text. A second Escape must close it. No message box may appear, DataChanged must stay false, and ZeiList must still hold 10 for 2019-10-01.